When a tracker fails, the board shows a short cause string that the caller passes in, and that string can disagree with the outcome the log records. A failed read-back also does not say which fields differed. The board should take a failure's wording from the logged row itself, say "differs" and list the differing fields where there is room, and stop letting a lost port erase the last tracker's outcome and IDs.

Right now `TrackerEnded` takes a separate `cause` string next to the `LogRow`. The board prints "FAILED: " + cause, and the JSON events write it out as its own field. That means two sources of truth for one failure. Everything needed is already on the row: `outcome` and `differences`. So I am dropping `cause` from the `Progress` interface, from `Board`, from `JsonEvents`, and from `Line::Record`, and deriving the text from the row instead. A "verify-failed" outcome reads as "differs", and the field names go into a new `state_more` so the view can shorten or leave them out when space is tight. `SetState` must clear `state_more`, and it must not treat a row as unchanged while `state_more` is still set. The JSON consumers lose "cause", and that needs a look.

`PortLost` currently resets `outcome_shown` and overwrites the state, so an OK or FAILED the operator still has to act on disappears. I am adding a `lost` flag. When an outcome is on screen, it stays and "; port lost" is appended to the end text. With no outcome, the IDs are cleared and the state shows "port lost". The flag clears when the port reports "waiting for a tracker" again. Tests should cover these: a verify-failed row with and without differences, some other failure outcome, a port lost while showing an outcome and while idle, and a port coming back.